Some special calls end in digits, like DR2018. Today the call index files a word only when a letter stands among its last four characters, so such calls are not filed. The index is being widened to file any word with a letter among its last eight characters, while dates, times and numbers stay out. The randomized test that checks the index as it follows the operator's edits must cover these calls. Otherwise a wrong filing or a stale entry left after an edit would go unnoticed.

This test builds a multi-line log from random contact lines drawn from a list of calls. It then applies random edits made of typed fragments. After the edits it checks that the index kept through them gives the same answers as an index built afresh from the same text, and as a plain search of that text. Its calls cover ASCII calls, calls with non-ASCII last characters, a locator and a time. Its fragments include separators, line breaks and parts of Q1ABC. None of them is a call whose last four characters lack a letter.

The index now files a word when a letter sits among its last eight characters, so a word end depends on the eight characters before it. Edits therefore have to forget and refile word ends up to eight characters past the edited range, not four. That reach is what the test needs to stress. I am adding DR2018, a special call ending in digits. I am also adding Q1234567, whose only letter is exactly eight characters from the end, so it sits on the boundary and is filed.

I am also adding the typed fragments "2018", "DR" and "1234567". Appending "1234567" after Q1234567, or typing digits inside a call, pushes its letter out of reach, so a filed end must disappear. Typing "DR" in front of a run of digits can turn a date-like run into a filed word, and pasting "2018" can make a stored end stale. Both cases test that the window re-read after an edit is wide enough.

The header comment should describe calls whose last four characters are not letters. The list of fragments is long enough to need one per line.